The error texts shown when a project file fails to load are hard-coded English. Examples are the stream read error and the "version …, object …" location of the damaged object. A translated build therefore still shows them in English. These messages should be translatable like the rest of the interface, so users can see in their own language why a file would not open and where.

In the object loading code, the point-object factory throws EReadError with a fixed QStringLiteral "Stream read error" when the point count is negative or larger than the remaining bytes allow. ObjectPlace builds "version %1, object %2" from a QStringLiteral too. Literals like these never go through Qt's translation lookup, so lupdate does not extract them and a loaded translator cannot replace them. I'll pass them through QCoreApplication::translate with the "Zarvello" context, which is the same context used in the other readers I'm touching. Those readers use the identical "Stream read error" source text, so one translation covers every site. A plain tr() is not available because these are free functions and template factories, not QObject members. That means this file needs the QCoreApplication include.

The placeholders must stay intact in the source string so .arg still fills in the path and the object index. Translators can reorder %1 and %2. The conditions that throw stay the same. Only the message text goes through translation. A test with no translator installed should confirm that the texts come out exactly as before. With a test translator loaded, both messages should appear translated, with the path and index still substituted.